When a workspace opens a large structure file, the Fixed torsions row works out its message before the file is fully indexed. It checks only the molecules known at that moment. If the matching structures come later in the file, the row keeps saying the structure "is not open in a molecule window", or gives a stale count. The row's message should be worked out again once the document has all its molecules. For example, three poses titled "lig" should then read "3 records are titled lig; the first is used." Without this, users get a wrong hint about their protocol.

The structure lookup behind the message counts molecules by title across the window's documents. Its comment says only the top of each document is looked at. A document still being indexed in the background exposes only what the indexer has handed over so far. So a message computed on opening reflects a partial document. Nothing visible here makes the row recompute when indexing catches up. The underlying fix is to have the protocol model redo the row messages when the loader reports more molecules, or when it reports that a document is done. That wiring lives outside this test file and still needs a look. This file's job is to pin the behaviour down so it cannot slip back.

The hard part of the test is timing. Without control, a small file is indexed before the window is even checked, and the bug never shows. I want the indexer to stop right after it hands over the file's first block, assert the early message, then let it continue. MoleculeLoader takes a record hook; I still need to confirm whether it already has one or whether I add it. I wrap it in a small holder that owns two semaphores and an atomic flag. The first call to the hook flips the flag, signals "reached", and blocks on "release". Later calls pass straight through.

The holder's state sits in shared pointers captured by value. This keeps the lambda valid on the indexer thread even if the hook outlives the holder briefly. The destructor releases any pending wait and clears the hook. This matters if an assertion fails mid-test: it stops the indexer being left blocked so the cleanup wait can finish. Release hands out its single permit once, through an exchange on a pending count, so calling it explicitly and again from the destructor does no harm.

For the data, I pad the file with decoy records of at least 256 KiB. Each decoy is probably a pose with the start of its title swapped for "decoy", so it does not match "lig". After the decoys come three real poses with different scores. This puts every "lig" record past the first block. The protocol has a Structure parameter valued "lig" and a Fixed torsions parameter depending on it. I install the hold before constructing the MainWindow, since indexing starts on load.

The test asserts two things about the message column of the Fixed torsions row. While held, it reads that the structure is not open in a molecule window. After release, it reaches the exact count message "3 records are titled lig; the first is used." Both use QTRY_COMPARE, because the recompute arrives through the event loop rather than synchronously.